The host's game rules read server settings through a second transport object that the program builds on top of the game network. The network already has its own transport, which records go out through. That leaves two paths for outgoing records and an extra object whose lifetime has to be managed at startup and shutdown. The game rules should share the network's one transport.

Today MakeNetwork creates the GameNetwork and then a separate GameNetworkTransport wrapping it. It stores that in ProgramState::networkTransport and hands it to ServerGameRules. EndNetwork has to reset gameRules, then networkTransport, then network, in that order. The GameNetwork already owns a session transport as a member, so this wrapper duplicates it. I could keep the wrapper and its ordering, but simpler is to let GameNetwork expose its own transport through an accessor returning SessionTransport&. ServerGameRules is then built on program.network->Transport(). That also presumes ServerGameRules takes a SessionTransport reference, which still needs a check.

Next I drop the networkTransport member and its forward declaration from ProgramState, along with the include. Lifetimes get easier: gameRules is still reset before network, so the reference it holds stays valid until the rules are gone. Other users of GameNetworkTransport probably exist and need a look before the type goes away. A test should check that the rules' reading of server settings still works and that shutdown tears down in order without a dangling reference.